When a skin is applied, the tree views get recoloured like other content windows, which overrides their own look. The trees draw their own background picture with light text over it, and skinning should leave them alone so that text stays readable over the picture.

Right now ColourTree walks the window hierarchy. It skips native buttons, and for everything else it asks IsContentWindow whether the window should take the palette's window or face colour. wxTreeCtrl is on that content list, so every theme application gives the trees the palette's light window background. The trees paint their own background picture with light text, so this recolouring works against them. The text likely ends up unreadable, or at least not the light colour the trees expect.

The simplest fix is an early return for wxTreeCtrl in ColourTree, right beside the button case, and removing it from IsContentWindow so that helper stays accurate. I'd rather not special-case the tree colours inside the palette, because the trees already own their painting. The frame test should load a real skin, gather every wxTreeCtrl under the frame (two are expected), apply a theme, and check that each keeps its light foreground colour, wxColour(245, 245, 245).